When a request fails inside the crontab daemon, whether parsing runs out of memory or fetching or saving throws, the client gets the raw exception text, which can include paths and system reasons. Accounts should get a plain message that suggests asking the administrator. The full detail should still reach the audit log.

Today parse_request catches any std::exception, which per its comment can only be memory exhaustion, and builds a BadRequest whose reason carries failure.what(). answer then sends that reason straight back through error_answer and also audits it. The catch-all in answer does the same with "The crontab service failed: " plus what(). So internal text reaches the account. I'm keeping the reason client-facing and putting the internals in a separate detail member of BadRequest. That member is only logged, appended in parentheses when it is non-empty. The bad() helper initialises detail explicitly. The memory-exhaustion reason becomes a fixed sentence.

For the catch-all, I pick a message by the function the request named, using fetch and save wording. A NotFlushed spool failure keeps its in_place() part. A test should check that the answer text holds no what() content while the audit line does.